Validating and writing functions report failure in two inconsistent ways. `check_columns` hands back an optional `LoadError`, and the writers (`write_report`, `write_columns`, `write_generated_report`, `write_report_json`, `encode_columns_package`) hand back an optional `WriteError`. Readers, by contrast, return a result object that callers test with `ok()` and unpack with `error()`. Callers therefore have to remember that an empty optional means success on one side and `ok()` means success on the other. Both kinds of operation should report success and failure the same way: `ok()` is true on success, and `error()` gives the fault, whose message and file stay as they are today.

At present `check_columns(columns)` returns `std::optional<LoadError>`. The column tests express "valid" as `ASSERT_FALSE(check_columns(columns).has_value())`, and they read the fault through `error->to_string()` or `error->message`. This is the reverse of how loading is checked elsewhere in the tests, where a `LoadResult` is tested with `ok()`. The inversion is easy to misread. In the round-trip test it also makes the failure message call `check_columns` a second time and dereference the optional it just checked.

I want `check_columns` to return a `Loaded<void>`, which is the same result shape as loading but carries no value. Success becomes `ok()`, and failure exposes `error()` with the existing `LoadError`. I could leave the optional in place and just add helpers around it. That would keep two meanings of success alive, though, and the writers are moving to a `Written` result with the same `ok()`/`error()` interface, so one convention across the codebase is the better outcome. Every caller of `check_columns` probably needs a look, including the package and column writers that refuse invalid columns with the "invalid columns:" prefix. They should keep that wording when they forward the error.

In this test file the change is mechanical. The round-trip and out-of-range-kind tests assert `ok()`. The fault-table test keeps one `Loaded<void>` per row, expects `ok()` when the expected text is empty, and otherwise expects `!ok()` and searches `error().to_string()` for the expected fragment. The sample-length test compares `error().message` exactly. When the bad column is start_cycle, the message is "column end_cycle holds 3 elements, start_cycle holds 4". When it is any other column, it is "column <name> holds 4 elements, start_cycle holds 3". One edge case matters here: on the success path, `error()` must not be touched unless the assertion fails. The streamed `<<` only runs on failure, so that holds.

The tests should pin down that the error text is unchanged by the new wrapper, that success and failure map onto `ok()` exactly, and that kinds outside the enumeration still pass validation.